Deciding whether a recording folder may be deleted currently relies on a separate walk of the whole folder tree. That walk counts every subfolder except the chapter pictures, plus every link. It then reads the metadata file a second time on its own. So the catalogue and the deletion check each hold their own notion of what counts as "more than a recording", and the two can drift apart. I want one rule for what deletion refuses, applied to the listing the catalogue already makes. The folder-deletion code should keep only the permanent deletion itself, so the user's only copy is judged one way everywhere.

Today `deletion_left_out` calls `survey_for_deletion`. That runs `walk` over the recording folder, with `ForeignSubfolders` counting links and every folder below the root whose path does not end in a backslash and `ChpBmp0000`. Folders that a stopped walk found but never entered, in `not_entered`, count as well. The walk also records `root_lists_name`, telling whether the root listing names the metadata file. If it does, `deletion_left_out` reads that file again through `read_metadata_text`. So there are two reads of the folder, two places that know the foreign-subfolder rule, and the header's promise that "neither the check nor the deletion" follows a link belongs to a module that should only delete.

I am moving the check onto `list_recording_folder`, which already reads the folder's entries, its subfolders and links, and the metadata bytes up to a size limit. I am not extending the survey, which would keep the duplicate walk. The listing needs to say whether the metadata name appears, so I set `metadata_listed` when an entry matches. I also set it when the read by name succeeds even though no entry matched, because a short name can reach a file the listing names differently. Since the bytes are already in hand, I split the decoding out of `read_metadata_text` as `metadata_text_of`, so the protect lookup works on them without a second read. Which entries make the folder hold more than a recording becomes the job of `deletion_refusal` in deletion_rule.h. I still need to check that its rule matches the old one for names that differ only in case or only end like `ChpBmp0000`.

Some edge cases. When the listing fails, because the folder is a link or cannot be listed, I ask `deletion_refusal(folder)` whether it holds more than a recording, and return `foreign_subfolder` or `folder_unreadable` accordingly. The old survey answered a link-folder with a count of one, so that outcome should stay the same. The recording's name comes from `folder.substr(std::min(folder.size(), record_folder_length + 1))`, so a short path cannot push the offset out of range. If the metadata is listed but unreadable, or its protect marker is beyond reach, the result is still `metadata_unreadable`.

Now that `count_foreign_subfolders`, `survey_for_deletion`, `ForeignSubfolders` and `DeletionSurvey` are gone, I can drop `not_entered`, `root_lists_name` and the `root_name` parameter from `walk`. The header comment should now describe only the deletion and point to deletion_rule.h for what deletion refuses.

In this test file, the table of counting cases and the check on a missing folder or a plain file go away with the function. Those cases probably belong in the rule's own tests, and I still need to confirm they are covered there. The link test keeps what matters here, under the new name `ADeletionNeverFollowsALink`. A link inside the chapter folder pointing outside, and a loop back to the folder itself, must make `delete_folder_for_good` fail and leave the video and the outside tree intact. The file-link setup existed only for the count, so it goes. Likewise, the test for a recording folder that is itself a link loses its count assertion but still requires that the link survives and nothing outside is touched.